The bank browser class has grown into one object that holds everything: the folder and preset lists with the current view and selected folder, the scan thread with its index and pending marks, and every operation on the bank (delete, move, star, save and rename results). Operation code reaches freely into all of it, so no part can be read, reasoned about or tested on its own. The browser should be split so the lists, the scan side and the operations are separate parts it owns, with no change in behaviour.

Today the delete path lives directly on VTBankBrowser. doDelete builds a plan from folderListActive, view, selectedFolder, folders and rowFile of the selected row, and carryOut plus the trash helpers then call markPending, markFolderPending, applyFolderChange and folderIndexOf as browser members, and assign selectedFolder on the browser. Move, star and applyResult reach into the same state the same way. The header also carries the FingerprintThread with its mutex and retired list, which is why it pulls in mutex.

I want the browser to stay the frame (components, layout, open and close, status strip, timer) and to own three members: lists for folders, rows, view, selected folder and favouritesCache; scan for the index, the pending marks and the pass thread; ops for the operations. In this file doDelete and deleteFolder become BrowserOperations methods working through a browser reference, and folderIndexOf becomes a BrowserListsModel method, since it only reads folders. The free helpers keep taking the VTBankBrowser and go through b.scan and b.lists; I leave showStatus, listsAfterOwnChange and folderListActive on the browser, because they are frame or focus concerns. I keep a FingerprintThread alias on the browser so existing uses of that name still compile. Making view a typed BrowserView instead of a bare int fits naturally in the same move.

Nothing here should change behaviour: a failed trash still marks nothing and does not rebuild, and the parent index still clamps to 0 with jmax when the parent is not found. Every other operation file and the header have to move in step. Existing delete tests should pass unchanged; a test could pin that trashing a folder selects its parent's row and marks the folder pending in scan.